When a footprint is shown in the main window, its pads are drawn without their numbers, so telling pin 1 from pin 14 means reading the source. There is a "Números das ilhas" option, and when it is on, each numbered pad should carry its number in the middle of its copper. The text should be sized to fit the pad and left off where it would be too small to read. Separately, the footprint's centred texts can be cut off at the edge of the main window's view. That view should grow to hold them, as it already does for the drawing itself.

Today `Replay` draws every item of the figure from `first` onward and then stops. Nothing writes pad numbers, though `figure::Pad` already carries a `number`. In `DrawText`, the centred case works out the text's width and height from the canvas and writes it around the anchor. That box never reaches the `CoordinateMapping` extents, because only coordinates passed through `MapNum` with tracking widen them. So when the main window fits its view to the extents, a label standing past the copper can fall outside.

For the numbers, I'll run one pass at the end of `Replay`, after all items are drawn, so the numbers sit on top of the copper. It should run only when `PadNumbers` is set, the figure's source is a footprint, and `first == 0`. Incremental replays from a later item would otherwise write the numbers a second time. The pass walks the pad items and skips any with a bad index, with fewer than two extent points, or with an empty number. From `ExtentsOf` it takes the copper box in pixels. It skips pads whose box is narrower or shorter than a readable size, or that lie wholly off the canvas. The number is centred on the pad's placed origin, using `footprint::Place` with the pad's drill offset, position and angle, not on the box centre. That keeps it on the hole for offset pads.

Sizing starts from four fifths of the box height, capped at 40 pixels. It steps down by a tenth each time until the text fits within four fifths of the width and the height, with two pixels of slack on height. If it drops below the readable minimum, the pad is skipped. I'll cap the count of numbers written as a guard against a pathological file. Font, font colour and brush are saved before the pass and restored after it, so later drawing is not affected. The brush is cleared and the colour set to white so the number reads on the copper.

For the extents I'll add `CoordinateMapping::TrackPixel`, which takes a place already in pixels. `MapNum`'s tracking body moves into it unchanged, clamping and holding the minimum at zero, so existing tracking keeps the same behaviour. Centred texts of a footprint feed all four edges of their box through it when `TextExtents` is on. Both behaviours are opt-in fields on `RasterDevice` that default to false, so catalogs and the command-line render keep their plain output. `DrawPass` sets `PadNumbers` from a new `ViewOptions::PadNumbers` and ties `TextExtents` to `KeepAll`, since only the main window keeps the drawing whole. The options dialog and the settings storage probably still need the new checkbox wired up.

Tests should pin down several cases: a pad too small gets no number; a replay from a nonzero `first` writes none; non-footprint figures are untouched; and the font, colour and brush are the same after the pass. They should also check that a centred footprint text widens `ExtentMaxX` and `ExtentMaxY` only when `TextExtents` is on.